TabPanels exposes every control of every design tab as a flat list of accessors: deform slider, fill palette, engraved slider, effect list, and so on. Code that wires up live preview has to know each widget and which of its signals counts as a change. That list drifts from the handlers that actually store settings. Each tab's controls should be owned by a per-tab panel that announces when its settings changed. The benchmarks driving the preview under load must keep working against the new layout.

Today connectLivePreview reaches into TabPanels widget by widget. It attaches palette press and drag handlers. It follows the fill and outline buttons, the third fill-source radio button, the curve-axis and deformation radio buttons, the pattern and material pictures, the effect list's click and row change, the shadow sliders, the outline, engraved and deform sliders, the curve view, and the curve menu entries. Every new control means editing that list. It also fires in parallel with the handler that stores the setting, which is probably why each panel should instead emit its own settingChanged once its handlers have stored the change. With the controls moving into InsidePanel, EdgePanel, OutsidePanel and DeformationPanel, the old flat accessors on TabPanels are going away.

In this benchmark file that means every reach through panels() to a moved control has to go through the owning panel. The slider-step benchmark and the deformation drag use deformation().amountSlider() instead of deformSlider(). The deformation drag clicks deformation().buttons()[option] instead of deformationButtons(). The colour drag takes inside().fillPalette(). The engraving drag takes outside().engravedSlider(). I keep the rest as it is: the showPanelOfTab(4) call before clicking, since only the selected tab's panel takes clicks, and the step arithmetic over Min and Max. The numbers should then stay comparable.

The live preview and effect panel tests need the same renames. Any other caller of the removed accessors still needs a look. The benchmarks pin down nothing new. What matters is that the emitted palette mouseMoved and slider setValue still reach the preview through the panel's settingChanged, or the timings would silently measure nothing.